The helper that digs the decoded frame out of a cell's shown result is copied in at least three app files: cell view, the viewport drawing code and image export. Window logic is duplicated too. Reset-to-default, first-window choice and the window/level drag each compute a window from a frame's own window or its sample range in their own way, inside app code. I want one shared accessor, and the window and pan/zoom arithmetic moved into the viewing layer, so these paths cannot drift apart. User-visible behaviour should stay as it is.

Today the cell view file keeps a private helper, `shown_image`. It returns a raw pointer to the decoded frame held by the `DecodedFramePtr` in `cell.shown_frame->result`. The viewport file has the same helper under the name `shown_decoded`, plus a `shown_error`. The export code has a third copy that returns a shared pointer by value. On the window side, `reset_window` checks `frame->window` first and then falls back to `sample_range_window`, which lives in the cell pipeline. `initial_window` in the pipeline also considers HU presets chosen from the series description. `window_level_drag` works out its own sample-range midpoint and step size inline. Because the same "frame window, else sample range" rule exists in several places, a fix made to one copy can miss the others.

My plan is to add a single app-level `shown_decoded` and a single `shown_error` next to `cell()` and `cell_count()`. `shown_decoded` returns a const reference to the `DecodedFramePtr`, falling back to a static empty pointer. I prefer a reference over a raw pointer because export needs the shared pointer. Returning by reference avoids a refcount bump, and callers that only want the pointer can call `.get()`. The window rules move into `viewing/cell_window.hpp`: `frame_window`, `initial_window` (together with the preset lookup) and `dragged_window`. Zoom-about-anchor moves into `viewing/pan_zoom.hpp`. The app code stays thin, and the maths does not depend on `ViewportState`.

Edge cases need care. A cell with no shown frame, or one showing an error variant, must still give nullopt from `reset_window` and `window_preset_inputs`. `window_preset_inputs` must still refuse non-grey frames. `frame_window` has to keep the precedence of an explicit frame window over the sample range. It also has to keep the minimum width of 1. Tests should pin down that ordering and that clamp. They should also check that `initial_window` still picks the lung, bone, brain and default preset rows as before, and that dragging with no usable start window leaves `cell.window` unchanged.